The "Report" and "Save to PDF" buttons on the main window do nothing: their click handlers are empty. The two report layouts, compression and high pressure, are only created at startup. The window should report on whichever test is selected in the radio group at the moment of the click. It should fill in the chart pictures, the maker's address and the variant's title (turbo, FSI, TDI), then preview the report or save it as test.pdf. If a report cannot be opened or saved, the user should be told why instead of getting silence. Without this, technicians cannot produce a printable record of a test.

At present `setupReports` creates `RvProject1` ("ProjectCompression") and `RvProject2` ("ProjectHighPressure") as standalone `ReportProject` objects, and nothing else uses them. `btnReportClick` and `btn3Click` have empty bodies. The layouts are probably being parameterised elsewhere already: the compression reply handlers set `Cilindro_n` params on `RvProject1`. Still, nothing gives the layouts their chart graphics or the maker's address, and nothing runs them.

I want the projects to belong to a `ReportSystem` owned by the form. That system can also hold what the layouts pull in while they render. The first source is two custom connections. `RvCustomConnection1` yields `chart1Picture()` under the field "PieChart", and `RvCustomConnection2` yields `Chart2Picture()` under "ChartAltaPresion", both as 30-wide graphic fields. The second source is a settings lookup that answers "MakerAddressText" with the maker's address lines joined by newlines, and an empty string for any other name. Wiring these as lambdas into the system keeps the form's own getter methods as the single place that decides what each connection returns. The alternative is pushing pictures into each project before every run, and that would duplicate this for both buttons.

Both buttons have to choose the layout from the radio group as it is at the moment of the click, not from whichever test was read last. So I put the mapping in one helper that both share. Items 0 and 1, petrol and diesel, share the compression layout. Item 2 uses high pressure with the layout's own title. Items 3, 4 and 5 reuse the high-pressure layout, but the `Text1` element is overridden to "TURBO PRESSURE", "FSI PRESSURE" or "TDI PRESSURE". Any other index returns null, and the button then does nothing. The helper clears the title first so that items 0–2 leave `Text1` alone.

Opening is also shared. The project is opened afresh on every click, and the title is applied only when one is given. That should mean a TURBO title never leaks into a later high-pressure report, though I still need to confirm that `Open` really reloads the element text. On any error the project is closed and the message is shown with `showInformation`, prefixed "The report could not be opened." The preview path calls `execute` and then closes. The PDF path calls `generate`, which reports failure through its error out-parameter. Only if a document comes back does it call `savePdf` to "test.pdf". It always closes afterwards and then shows "The report could not be saved." if anything failed. Closing before showing the box keeps the project from staying open while the dialog is up.

The header needs to forward-declare `ReportSystem` and `FieldDef`, and to declare `RvSystem1`, the four connection methods and the project-lookup helper. Passing `this` to `ReportSystem` probably makes the form its parent for ownership, so the projects live exactly as long as the window does.

A test should drive the real form with the dialog hooks intercepted. For each item 0–5 it should click Report and check the previewed layout name and `Text1`: compression for 0 and 1, "HIGH PRESSURE COMMON RAIL" for 2, and the three curve titles for 3–5. It should also check that the cylinder texts set earlier survive across clicks and that `Memo1` carries the maker address. Further cases should cover cancelling the output-options dialog, saving a PDF into a temporary directory, and the message boxes that appear when opening or saving fails.